The panels-on-demand test carries its own copy of the setup that silences the "does not support setting window masks" warning and keeps the application running when windows close. Other window tests need the same quiet setup. It should live in one shared place so the tests stay consistent.

Right now this test's anonymous namespace keeps a file-level `default_handler` and a `DropMaskWarnings` handler. The handler drops any message containing "does not support setting window masks" and forwards everything else to the previous handler. `initTestCase` installs it with `qInstallMessageHandler` and calls `QApplication::setQuitOnLastWindowClosed(false)`. That boilerplate is per-file, and every window test that wants the same quiet output probably repeats it. I want one helper, `versetta::test::QuietMaskWarnings()`, declared in a shared `session_window.h` test header, and `initTestCase` reduces to calling it.

The helper has to do both jobs, install the filter and turn off quit-on-last-window-closed. Otherwise this test quietly loses the second setting. It must also forward unmatched messages to the prior handler rather than swallow them. I still need to check that the helper is safe to call more than once per process, and that `QtMessageHandler` or `QApplication` includes this file relied on aren't now missing. The test itself should behave as before.